When a form that is already on screen is switched to a language whose size is bigger than the work area, it can end up larger than the screen or partly outside it. This happens both when the form is restored at the time of the switch and when it is switched while maximised and restored afterwards. Such a form should stay inside the work area, just as it does when first shown, whether it was built in code or loaded from a form file.

Today `TCustomForm::BeginDesignLayout` returns at once when `FDesignWidth <= 0`, which is the case for a form with no form file. For such forms a language switch skips the design layout entirely. Whatever brings a design's size down to the work area on the way through, probably in `EndDesignLayout`, is never reached, so they keep the oversized bounds the language asks for. I'll keep the guard on `FPlacement.LayingOut()` but drop the design-width condition. When there is no design size, the layout starts from the form's normal bounds, the same `start` rectangle already picked from `NormalBounds()` or `Bounds()` depending on window state. I could instead give code-made forms an invented design width, but that would claim a designed size they never had. Starting from their normal size describes them honestly. The header comment on the design-layout pair needs to say this, and to say that the result is brought down to the work area as when shown.

Two tests should pin this down. A translator test uses inert peers, a 1024×768 screen and a work area offset by a panel and a dock. It covers a form made in code and one read from form text, each both normal and maximised-then-restored, and expects the bounds to equal the work area with the caption switched. Here, on the small-screen cases, the chart form is switched while restored and while maximised before restoring, and must stay on screen.